Sample options carry two overlapping ways to raise the wires off a board's face: one fixed height, plus a min/max range that overrides it. Having both is confusing and redundant. Keep only the range, with equal ends meaning one fixed height, and keep fixed-height callers working.

Today renderBoardSampleFor always sets face.wire_height_mm from options.wireHeightMm. It then overwrites that with a draw from its own SceneRandom stream whenever maxWireHeightMm is above 0. So the range already covers the fixed case: setting both ends to the same value gives that height, and leaving max at 0 leaves the texture's height untouched. That is the painted-on default the network was trained on, assuming the texture starts at 0, which I should confirm. I am dropping the wireHeightMm field and its assignment rather than keeping it as a shorthand, so there is one knob with one documented meaning.

The callers that set wireHeightMm have to change. These are the records sampler and the raised-wires acceptance test, and both should set min and max to the same value. Because the wire stream is separate, the other draws stay the same. A uniform draw with equal bounds should return that bound exactly, but I should check that SceneRandom::uniform does. A test should pin down that equal bounds reproduce the old fixed-height renders.

Separately, I am moving the plane-at-height homography into the camera as planeToImage and reusing it for boardToImage and for the raised-wire layers in the renderer.